The benchmark program has stopped compiling against the reworked search pass. Its null observer and its timed core pass need to take the pass's new inputs again, so the benchmark keeps timing a full pass. It should still ignore every alert and still count the failed sites.

This benchmark file has a NullObserver that overrides AskKeepWatching with the old signature, taking a second std::string for the item. It times a core pass by calling RunSearchPass with a site-at-index lambda, a batch lambda that wraps DownloadPages(addresses, [] {}), and DownloadPage. The search pass now takes the site list directly, plus a page batch fetcher and the observer, and it returns FailedSite entries. AskKeepWatching now receives a ChangeList instead of one item, so the override no longer matches. Nothing else in the file should need to change.

The fix is to change the override to take a const ChangeList& and still return true. The call becomes RunSearchPass(sites, DownloadPages({}), observer), where the empty callback stands for the no-op wait used before. Keeping .size() still gives the failed count, because the vector's element type doesn't matter here. I'll reuse the existing sites vector rather than rebuild an index accessor. The main check is that the file builds and prints the same timing figures it did before.